The summary memo in the main window does not give the working file's size as a count of records, and it does not say which group of records its figures describe. The window title should also show the open data file's name spelled exactly as it is on disk. Users need both to read the summary correctly.

The memo already reports the size of the selection ("Výběrová množina má = … vět.") and the branches it found. What it probably lacks is the size of the working file given in records, and a clear heading over the figures drawn from all loaded records. Without that heading the reader cannot tell the selection's figures from the whole store's. I plan to add a line "Velikost pracovního souboru = N záznamů", where N is the file size divided by the 250-byte record length. Integer division drops any partial trailing record, which seems right. I also plan to add a label "Všechny načtené záznamy (M):" that carries the store's count. The window title probably changes the filename's case today. It should use the data file's filename as it is, not a normalised form.

The memo-building code and the code that sets the title both need changes, and I still need to find where each one lives. In MainWindowTest I will pin the exact memo text against fs::file_size(engine_->workingFile()) / 250 and v.store().size(). I will also check that windowTitle() contains ws_->dataFile().filename() with its original spelling. Each check asks only that the text appears somewhere, so it does not depend on line order.